Nothing the player makes outlives the game today: global variables, read marks, the file and label logs, menu settings and save slots are neither read at start-up nor written. They should be written whole, so a crash, a kill or a full disk never leaves a half-written file. A game installed in a read-only directory should keep these files under $XDG_DATA_HOME/veloria (default ~/.local/share), saying so once. The per-user runtime directory should be checked as belonging to this user alone. Media pulled out of archives should never leave a truncated file behind.

This header's host-file helpers are a mix. writeHostFile writes in place. writeHostFileAtomic writes to a temporary file beside the target, syncs it and renames it over the target. The persisted-state functions (loadGlobalVariables, readLogs, readEnvironment, writePersistentState, writeReadMarks) have empty bodies, so nothing is stored. runtimeDirectory only names a directory; nothing checks that it is this user's own. In the archive code, extractMember opens the target with fopen "wb" and removes it after a failure. That still leaves a window where a partial file sits at the target. copyBytes also stops quietly on a short read and reports success, so a truncated archive yields a short member that looks fine.

I want one rule for our own files: every write replaces the file whole. So writeHostFile takes over what writeHostFileAtomic did, and the separate atomic variant goes away. Keeping both invites the wrong choice at a call site, and I see no caller that needs an in-place write. Callers of writeHostFileAtomic still need a look and a rename.

Extraction cannot hand over a finished buffer, because decodeLzss streams into a FILE*. So I need a writer that holds an open stream to a fresh file in the same directory, created exclusively and never through a symbolic link. Only commit() renames it into place. A writer dropped without commit() removes its temporary file, so early returns need no cleanup. commit takes a durable flag. For the player's files it fsyncs the file before the rename and the directory after it. The temporary directory is scratch, so extractMember passes false and does not wait for the disk. Together with copyBytes now failing on a short read, a failed extraction leaves any older file at the target as it was. Before seeking, I also check the member position against the archive's size and LONG_MAX.

The player's files need a place to live. They go in the game directory when it can be written; otherwise in $XDG_DATA_HOME/veloria/<game directory name>/. The fallback is read first and the game directory second, so saves shipped with the game or left from before stay visible. The switch is reported once on stderr. readPersistentFile, writePersistentFile, removePersistentFile and persistentFileStamp hide that choice from the save and persist code; the stamp serves the slot menus' save times. The persist code notes a failed background write once per file, naming persistentDirectory(), since there is no dialog to show it.

For the runtime directory, VELORIA_RUNTIME_DIR comes first, then $XDG_RUNTIME_DIR/veloria, then /tmp/veloria-UID. prepareRuntimeDirectory creates it and vets it through makePrivateDirectory. That refuses a symbolic link, a non-directory, another user's directory, or one open to others. In strict mode, used for /tmp, any group or other permission counts; otherwise only group or other write does. The reason comes back in `why` so start-up can say what is wrong. The archive code also moves off std::filesystem onto the new listing, directory-check, remove and open-for-reading helpers. That keeps host access in one module, with errors reported the same way.

Tests should pin these down. A ReplacementFile dropped without commit leaves neither the temporary nor a change to the target. A failed write keeps the old contents. A link at the target is replaced, not written through. A truncated archive member fails extraction and leaves nothing at the target. With overrideGameDirectoryWritable(false), writes land in the XDG directory and reads prefer it over the game directory; nullopt restores the real check. makePrivateDirectory should refuse a group-writable directory, and in strict mode a group-readable one too.